When the database server library is loaded through the class table and its load-time registration of CLSID_AdbManager fails (for example, because an allocation is refused), the class stays unserved for the rest of the process. Every later CoCreateInstance answers that the class is not registered, even though the library is loaded and able to serve it. After a failed first attempt, the next request for the database should succeed. The test controls that revoke the class should still be able to keep it unavailable.

Today the library registers its factory with CoRegisterClassObject from a static initializer, and g_cookie records that it succeeded. If that call runs out of memory, nothing retries it. The loader loads a library only once, so later requests find no factory in the registry and answer REGDB_E_CLASSNOTREG. The loader now asks a loaded server library for its class object through an exported ComServerGetClassObject entry when the registry has no factory. I will export that entry with C linkage. It returns CLASS_E_CLASSNOTAVAILABLE for any other CLSID and otherwise QueryInterfaces the static Factory(). That hands the caller a reference, as the contract requires, and it allocates nothing. Retrying registration inside CreateInstance would not help, because the factory's CreateInstance is never reached while the registry has no factory for the class. Registering eagerly on a later call would also contend with the registry. The entry is the path the loader already offers.

One complication is adbtest::RevokeClass. Tests use it to make the class disappear, and once revoked, the entry would still serve the class through the fallback. So I will add g_withdrawn under Mutex(). RevokeClass sets it, RegisterClass clears it, and the entry refuses while it is set. I clear it before the early return on an existing cookie, so that re-registering always restores the class. The test creates the database first under a refused allocation at each step. It accepts S_OK, E_OUTOFMEMORY or REGDB_E_CLASSNOTREG. It requires an object exactly when the call succeeds, and S_OK on the next call.